The app delegate's start order is not pinned down by any test. Today's tests look at the state after start-up finishes, or at the order of notifications the hub posts. Neither shows whether the push, analytics and network-reachability kits are started, and the store upgraded, before the main interface is built and before the window is shown. The hub's screens read the store while they load, so building them against an unupgraded store, or showing the window too early, would be a real regression. I want a test that fails if that order slips.

The existing delegate tests record which notifications are posted, for example "goBookshelfView", "hangUp", "updateStore" and "EnterForeground", and then check their order. They can also check the final state after `run()` and `settleNow()`. Neither approach can show whether the kits and the store upgrade happened before the interface was built, because by the time the test looks, everything has already happened. So I need to capture the state at two specific moments: when the hub asks for the bookshelf, and when the window has been shown.

I'll attach observers on a local probe object to "goBookshelfView", which marks the build, and "hangUp". The existing test name says the app becomes active after showing the bookshelf, so "hangUp" probably fires after the window shows. Each observer takes a snapshot only the first time it fires. A snapshot records five things. Push counts as started when `registeredTypes()` is nonzero. Analytics counts as started from `isStarted()`. Reachability counts as watched when at least one observer is registered for `NetworkReachabilityChangedNotification`, since the delegate now registers that handler at launch. The store counts as upgraded when a `ZVRNote` table exists in `sqlite_master`, because the template database has none and the launch's upgrade creates it. Finally it records whether the delegate's window exists and is visible.

The test then asserts that at build time all the kits and the upgrade are present and the window is not yet shown, and that at the "hangUp" moment the window is visible. It also asserts that both snapshots were actually taken, so the test cannot pass trivially if a notification never fires. The lambdas need `this` to reach `m_delegate`, which is assigned before `run()` is called, so the window check is valid at both moments. The probe object owns the observers and goes away when the test ends. If the delegate code runs things in a different order, the fix belongs there, not in the test.